Once documents are saved, the tool has no way to look anything up again. To find a past receipt or invoice by date range, amount, vendor, document type or registration number, I have to open the index book by hand and scan it myself. I want a `search` subcommand that reads one or more index books, or folders holding them, and falls back to the destination's book when none is named. It should print the matching rows in date order, show whether each document's file still exists, and offer JSON output like `scan` does.

Right now the CLI's `run` wires up scan, save, export and settings subcommands with CLI11, and dispatches on whichever one fired. There is nothing that reads an index book back. The scan footer also lists its tab-separated columns, and it ends at 保存名 (name). Scan probably reports possible duplicates now as well, so that footer needs the extra column 重複の可能性 (possible duplicates) to stay accurate.

I'll add a `search` subcommand next to `export`. Its parsing follows the existing pattern: a positional `books` option plus `--from`, `--to`, `--min`, `--max`, `--vendor`, `--type`, `--registration` and a `--json` flag. These bind into a `Commands::SearchOptions` struct that holds the conditions as optional strings. I deliberately don't parse dates or amounts in the CLI layer. The struct's comment says each condition is checked and turned into the query by the command, so validation messages live in one place and can't drift from the query code. The positional books collect into a `std::vector<std::string>` and are then copied into the `std::filesystem::path` vector at dispatch. The existing `asPath` helper handles one optional value, so a plain assign over the vector is simpler here. I use `add_option` with no `required()` so that no books is valid. The command then uses the destination's book, as the footer and the struct comment promise.

The dispatch goes after the export branch with `if (*search)`, and the settings handling stays last. The footer documents the output columns: date, amount, vendor, type, registration number, the file resolved beside its book, and あり/なし for whether it still exists. The rows come in date order. That matches the bilingual style of the other help texts.

Beyond this file, `Commands::search` needs its declaration, which the header now has, and an implementation. Tests should pin down several things. The subcommand should parse every option into the right field. It should fall back to the destination's book when no books are given, and accept folders as well as book files. Rows should be sorted by date. The file column should show paths relative to each book, and the existence marker should be correct. `--json` should emit one object per line. Malformed `--from` or `--min` values should be rejected with an error rather than silently ignored, and that validation has to be confirmed inside the command.